The check-all header on our port tables is fragile. Every page wires it up by hand and recounts the check column on each cellChanged. So "check all" fires one change per row and triggers a recount for each. The pages also disagree on whether a row with no check item counts as unchecked. When the table is scrolled sideways, the header's box is drawn away from where a press actually lands. Row numbers should also keep up with inserts, removals and sorts on their own, without being treated as check-mark edits. The table should own this behaviour once, consistently, for every page that uses it.

Today CDevicesWidget and CEventWidget each connect the header's sig_HeardCheck to CPortTable::slot_setAllChecked. Each also connects cellChanged to its own slot_setHeardCheck, which walks the check column and sets the header to checked, partial or unchecked. The two copies already differ. The devices page counts a row without an item as unchecked, while the event page skips such rows. That means the same table state can show different header states. Both pages also force a relayout by inserting and removing a dummy row, which is a hack that itself emits row signals.

I want CPortTable to own the header. A page installs the CCheckBoxHeaderView through the table, and the table installs it as the horizontal header, keeps its state in step with the header's column, and answers its check-all signal. I prefer this over a shared free helper the pages call, because the pages would still have to remember both connections and the blocking dance. The event page's explicit resync after it writes a row with signals blocked becomes a call on the table. The dummy insert/remove becomes doItemsLayout, which lays the row out before the pager measures it.

Check-all should write every row and then update the header once. It should not raise cellChanged per row, since any listener would otherwise run once per row. So the writes probably go through with signals held back, and the header is set from the result directly. The rule for a row without an item has to be settled. I take the devices page's view that it is not checked, so two checked items plus an empty row read as partial.

The number column has a related problem. If numbers are written during painting or through paths that emit cellChanged, a plain grab can look like an edit to whoever watches check marks. Numbering should follow the model's row inserts, removals and sorts. A row inserted at the top stays blank, the rows below are renumbered, and none of this counts as a change. The header box needs its own fix. It is probably painted at the section's logical position without subtracting the header offset, so after a horizontal scroll the drawing and the hit area drift apart.

The tests should pin all three behaviours down. For the box, I put four 150-wide columns in a 300-wide table with per-pixel scrolling, scroll by 100, and grab the viewport unchecked and checked. The columns that differ must fall within sectionViewportPosition(1)+16 to that position plus 14. For numbering, I sort, remove row 1 and insert at row 0, expect "1".."4", then "1".."3", then "-","2","3","4", and expect no cellChanged even after a grab. For the header, I build a CPortTable with the header on column 0 and walk from unchecked through partial, including the itemless row, to checked. Then I drive sig_HeardCheck(false) and slot_setAllChecked(true) and check the states with zero cellChanged.

On the page side, the devices test should also assert that pressing the header emits no cellChanged. Both pages' header slots and their connections go away. The other call sites that set a horizontal header on these tables still need a look, to see whether they should install it through the table instead.